The trend of section averages across an athlete's sheets reports only each section's average. It does not say how many items that average rests on, so a sparsely assessed section looks as solid as a fully scored one. The trend and comparison views should carry each section's coverage beside its average. The painting benchmark must keep compiling and exercising the chart with such data.

Today the benchmark builds each trend point with a plain list of optional doubles, one per section, and the third section has no value at all. The section averaging in progress is being reworked to yield a score that holds the average plus how many items were scored and how many the section has. The trend chart's point type follows that change, so the benchmark's literal no longer matches. I would rather fill it with realistic scores than keep a compatibility overload that takes bare averages. An overload like that would let the chart paint without coverage and hide exactly the case the benchmark should cost.

Each point gets three progress::SectionScore values. The first section is fully covered (12 of 12), the second partly (5 of 12), and the third is unassessed: no average, 0 scored out of 16. That keeps the missing-value path in the paint loop. The varying averages stay as before, so timings remain comparable. Rendering of coverage itself probably belongs in a chart test rather than here.